Opening a picture by name opens the file more than once. For TIFF, the file is opened once to check it and again to decode it, and the caller opens it again before decoding starts. A good file should be opened exactly once, and the picture should still keep its name so that later loads work.

Right now CPicDecoder::MakeBmpFromFile takes only a file name. It traces the start of decoding, opens a CFileSource by that name and decodes from it. CTIF's name constructor already runs TIFFOpen on the file, and LoadPicture then opens it again through MakeBmpFromFile. CFileSource::Open is being split so that it can map a descriptor that is already open. TIFF loading will then map the descriptor it already holds, check the TIFF header in memory, and decode from that same mapping. The decoder therefore needs a way in that accepts a mapped CFileSource.

I'll add MakeBmpFromMapped. It traces the same "--- Decoding file ... ---" line, using the source's name, and then calls MakeBmp. Calling MakeBmp directly would drop that trace. To keep the two paths in step, I'll move the trace into a helper that both entry points call. Unlike the name path, the mapped path opens nothing, so it raises no opening error. The caller has to check the Map result itself. The test should watch the file with inotify and require exactly one IN_OPEN for each format. It should also check that the name is kept and that a later LoadPicture still works.